The test helpers have no way to open a menu in a window's menu bar and leave it open, the way a mouse click on a menu title does. Because of that, tests cannot check how keys, item choices and enabled states behave while a menu is open. Tests need to open a menu by name and have the other helpers respect the open menu.

This header declares the UI test helpers. Right now PressKeyIn is documented as a key pressed while the window is in front and no control takes it. ChooseMenuItem picks an item from the window's menu bar as if with the mouse, and IsMenuItemEnabled says whether an item is enabled. None of these allows for a menu that stays open, so the open-menu state of a real session cannot be reached from a test. I'll add OpenMenu(window, menuName). It clicks the named menu's title, leaves the menu open, and returns false when the bar shows no menu by that name. That matches the bool style ChooseMenuItem already uses.

With a menu open, the neighbouring helpers must behave as a user would see them. PressKeyIn should offer the key to the open menu first and then to the focus widget. ChooseMenuItem should click the item inside the open menu when its menu is already open. IsMenuItemEnabled should report the state the item's menu shows, whether that menu was already open or is opened just to read it. The implementation file needs matching changes, which still need a look. Tests should cover these cases: a menu name that does not exist gives false, keys go to an open menu before the focus widget, and an item can be chosen from a menu that is already open.